The Studio shows "Не удалось запустить Python (…)" when the scanner cannot be started, but that text is built from a raw error code that the caller has to pass in. Process launching now reports its failures as a Result, and this message should come from that failure directly. The wording, with the system's message and its os error number, must stay the same.

Right now start_scanner declares a std::error_code and hands it to launch_scanner_process as an out-parameter. It gets back an optional child, and on failure it builds the message from error.message() and error.value(). The launcher, like ScannerJob::spawn, is moving to returning a framework::Result with a Failure. So that out-parameter goes away. The failure's text is expected to already be the system message followed by "(os error N)", since that is the format system_error_text produces. I'll have python_start_failed_text take the Failure and wrap its text. I won't format the code a second time, because that would double the "(os error …)" suffix. Then start_scanner passes child.failure() and moves child.value() into backend->child. I'll drop the system_error include from the header and update its comment.

The unit test can no longer build error_codes by hand. It should actually launch a missing interpreter and a file that isn't executable. Those should give "No such file or directory (os error 2)" and "Permission denied (os error 13)", which pins down that the launcher's failure carries exactly that text.